Field captions across the logging and graph windows are built in different ways. Some name their box for a screen reader and some don't, so assistive technology reads several boxes with no name. Every caption should name its field the same way, and terse captions need clearer spoken names.

In this file, addLabelled builds a QLabel by hand, parents it to the box's parent widget, and sets the box as its buddy so a screen reader can name the box. Elsewhere, for example the X/Y page boxes in the graph and the Number/Point boxes for button pushes, the captions are plain QLabels with no buddy, so those fields go unnamed. I want one helper that makes a caption already tied to its box. The shared shell::ui::fieldCaption in shell/ui/field_caption.h takes the caption text and the box, and the graph windows call it too. addLabelled then just adds fieldCaption(caption, box) and the box.

The helper's result has to keep what this file relies on now: the label is parented to the box's parent and the buddy is set. I still need to check fieldCaption for that, because the buddy is the whole point here. Where a caption like "X" is too terse, I set an explicit accessible name on the box as well. A test should check that a caption made this way has its box as buddy.